VantorixFinderSync exposes many test-only members, such as syncPathForTesting and setWaitingModeForTesting, in its own interface. Tests also call internals like checkServerAvailability and exitWaitingMode directly. Test access should live outside the production class so that its public surface stays clean. The shared test fixture should offer this access in one consistent way.

Right now every test reaches into the extension through `*ForTesting` accessors: `syncPathForTesting`, `waitingModeForTesting`, `reconnectTimerForTesting`, `statusCacheSizeForTesting` and others. Some tests also call internal operations such as `checkServerAvailability`, `enterWaitingMode` and `sendBatchStatusRequestSequential` directly on `extension`. The parametrized transition tests construct the object with `std::make_shared` so it stays unstarted. All of this pins the class's public interface to test needs. I want one peer type, `VantorixFinderSyncTestPeer`, that wraps a `VantorixFinderSync&`. It is probably a friend, and it carries all the test access, including a `makeUnstarted` factory. Adding a friend keeps production code unaware of individual tests. The alternative, making the accessors protected and subclassing, would still leave them in the class.

In this shared fixture header I include the peer header and add a `peer()` helper that builds a peer around `*extension`. Then `startWithSyncFolder` asserts through `peer().syncPath()`. Because the peer is built per call, it must not be called before `extension` exists. I also pull in `pipeline/Batches.h`, which the peer probably needs. Every test file has to switch to `peer()`, and the old accessors can then be dropped from the class. The existing tests are the check: they must still assert the same timer intervals, sync-path timing and cache behaviour through the peer.